The path helpers only work against the fixed, user-wide data directory. Code and tests that want their database, client id and attachments in some other directory, such as a temporary one per test, can't do that. They should be able to name the directory.

Right now attachmentsDirectory(), clientId() and databasePath() each call dataDirectory() themselves. databasePath() joins that directory with a prefix, the client id and a suffix. Anything built on these helpers, like AppState opening its database, always lands in the real user data directory. That's the need. AppState is gaining a constructor that takes a data directory, and it has to resolve the database path inside that directory. I'll add overloads that take the directory as a parameter, and the existing no-argument forms will just forward dataDirectory() to them. That way current callers keep their behaviour and nothing is duplicated.

One edge case: a caller-supplied directory may not exist yet. clientId probably writes client_id into it, so databasePath(dir) should mkpath the directory first. The attachments variant already creates its own folder. The header needs the three new declarations. A test should check that a temporary directory ends up holding client_id and the database file, and that the default forms still resolve under dataDirectory().